The public event DTO a host receives from the SDK cannot be read directly. Its contents sit behind a `Fields` struct that is declared in the public header but only defined in an internal SDK header. A host therefore either pulls in SDK internals or goes through the JSON form. The constructor from a shared pointer is also public, so anyone can build a value that bypasses validation. Hosts should be able to read each field of a decoded event through the public type alone. Outside the SDK, it should only be possible to create one by decoding.

Today `PresenceProofResponseDto` exposes a public nested `struct Fields` (declaration only), a public explicit constructor taking `std::shared_ptr<const Fields>`, and a public `fields()` returning `*fields_`. The definition of `Fields` lives in an SDK-internal header, `PresenceProofFields.h`, which the wire codec, `EventRepository` and the codec tests include. A host can only use `fields()` by including that internal header, and it can pass any shared pointer, including a null one, into the constructor. The header comment admits this by calling the value opaque and saying JSON is the way to read it.

I will add a const accessor for each field: `id`, `type`, `name`, `description`, `image`, the optional `organizer`/`url`, `startTime`/`endTime` as `std::optional<std::int64_t>`, the two flags, `tags` and `owners`. Strings and lists return references, valid while any copy of the value lives. `Fields` and the shared-pointer constructor become private. SDK code gets at them through a friend class, `PresenceProofResponseAccess`, which provides `Fields`, `make` and `fields(dto)` and replaces `PresenceProofFields.h` in the codec and repository. I prefer this over making `Fields` public, which would tie the ABI to its layout.

Locations are stored internally as `EventLocationDto`. So `locations()` returns `std::optional<std::vector<EventLocationView>>` by value from the new public `EventLocationView.h`, keeping the internal location type out of the header. I declare the copy operations and destructor explicitly and leave out any move constructor, so a move falls back to a copy. That keeps `fields_` never null: no moved-from empty value can appear. I'll state that in the class comment.

The codec decode path builds `PresenceProofResponseAccess::Fields` and calls `make`, and encode reads through `fields(dto)`. The codec tests switch to the public accessors. They should pin down that a minimal event reports every optional absent, that a full event round-trips, and that `locations()->at(0).geofence()->lng` reads back. They should also check that a JSON null optional reads as absent.